I want to save a preset's settings as a list of lines I can replay through `preset set`, and there is no way to get that list today. `preset show` prints only its own text or JSON form. Worse, a freshly made preset's unchosen input routing reads back as a bare number that `preset set` refuses, so a full dump could not be fed back.

Wanted: `preset show FILE --keys` prints one NAME=VALUE line per parameter, exactly as `set` accepts it. The `--help` for `preset` should list every settable name. Text parameters should carry their allowed length.

The parameter table already pairs a `text` reader with a `set` writer for every key, and its comment promises that the text is what `set` takes back. That makes a `--keys` dump in `runPresetShow` a short loop over `parameterTable()`. The trouble is in the places where the promise does not hold.

The clearest one is the output route choice. The reader maps `InputRoute` values 0 to 2 onto "A", "B" and "A+B" and falls back to `n(r)` for anything else. The setter accepts only a, b, a+b or 0 to 2, and throws on everything else. A preset whose routing was never chosen carries -1, so it reads back as "-1" and the setter rejects it. I'm adding "none" as a fourth entry in `routes`, so it also shows up in the control's choices. The reader then prints "none" for anything outside 0 to 2, and the setter accepts "none" or "-1" as code -1. The refusal check becomes `code < -1`, with -2 left as the "not recognised" marker. I could have made an unset route read as "A", but replaying that would change the stored byte. The aim is for set to write back what the file holds, so the stored value needs its own name. I'll leave a comment saying "none" is how files carry a route that was never chosen.

Next, number formatting. `numberText` sits at the bottom of this file and is declared in the table's header, but the shortest round-trip text of a double is a general formatting job. The CLI side also needs it, and it already includes `dsp/number_text.h`. I'll drop `numberText` from both the source and the header and call `dsp::plainText` in the number reader and in the crossover frequency error message. The table test's `probe` has to switch to it as well. Any other caller of `numberText` still needs a look before the declaration goes.

Text parameters give no sign of how long they may be. The `text` builder gains a `limit` argument, which it stores in `maximum`, and the header comment says a Text's maximum is its length, 0 for any. For the four identity fields I'll take the limits from a `SystemInfoFields` instance through each field's `limit()`, rather than writing the numbers out again, so they stay tied to the fixed-width fields that enforce them. The measurement file paths get 0.

Outside this file, `runPresetShow` gains the `--keys` branch, which prints `key=text` for each parameter at the session's sample rate. The preset help moves into a `presetHelp()` that can splice in `presetSetNames()` and the filter type numbers from `dsp::kFilterList`. The usage string there should mention `--keys`.

The test should make a new preset, set a few values (an EQ gain of 6, a crossover low edge at 80 Hz, route A+B on output 2), and then run `show --keys`. It should check that the output holds "eq.1.3.gain=6", "xover.2.hp.freq=80" (the "low" alias resolves to the high-pass key), "out.2.route=A+B" and "out.1.route=none" for the untouched route. It should also check that the newline count equals `parameterTable().size()`, so no parameter is skipped or split across lines. Finally it should check that the help names patterns such as `eq.N.B.q=` and `peak.N.ramp=`. The existing test that replays the names through preset set still has to pass unchanged.